The HTTP-front, portal and SOAP search-service tests each build their own scratch folder from TEST_TMPDIR, open their own stores and start their own server. The same setup code is copied across files. Tests should share one set of helpers so the setup stays consistent and new tests are simpler to write.

This header holds test_scratch. It builds TEST_TMPDIR (or /tmp/) plus "<prefix>.<suite>.<test>", empties that folder and creates it. Only tests that include this API-storage header can use it. The httpfront test has its own tmpdir() and names the folder only by test name, so two suites with a test of the same name could collide. The portal and SOAP tests spell the path out inline, without the suite name. I want one scratch helper in its own small header, so that test files that do not need sqlite or the stores can still reach it. Moving the function makes more sense than having every file include the storage header.

So I move test_scratch into scratch.h and include that here, so existing callers of this header keep working. The <cstdlib> include goes, since getenv now lives with the helper; gtest is still needed for the fixtures here. The callers change too. The httpfront start() uses prefix "httpfront" and still creates "/bin" itself. The portal and SOAP SetUp use "portal" and "soapservice". They also move to the shared storages and server start helpers, and the portal test to the config-writer helper. Tests should confirm that each fixture starts with an empty folder even when an earlier run left files behind, and that the path includes the suite name.